Building each answer's header block costs more than it should. WideToAnsi runs on every answer's header block and appends its output one character at a time. It should produce the same bytes, including one '?' per surrogate pair or character above 0xFF, with less per-character work.

Today WideToAnsi reserves text.size() bytes and then, for every UTF-16 unit, appends through a conditional expression. A valid surrogate pair is skipped over, so the pair yields a single '?'. Anything below 0x100 passes through as its low byte, and anything else becomes '?'. Output never exceeds the input length, because each input unit produces at most one byte. That means I can size the string to text.size() up front, write through an index, and resize down to the count at the end. The common case, characters below 0x100, gets its own early branch that writes the byte and continues. The surrogate check then runs only for wider characters.

I keep the behaviour identical. An unpaired high surrogate, or a high surrogate as the last unit, still becomes one '?' without consuming the next unit. An empty input yields an empty string. The final resize shrinks for every pair that was collapsed. A test should check plain Latin-1, a surrogate pair giving one '?', a lone high surrogate at the end, and the output length in each case.